When a fine front end runs behind a shared filter bank over an I/Q span, it holds thousands of clusters. Each cluster's noise floor keeps its own rise-detection blocks, which costs about 10 MB and 8 % of the time at 3457 clusters over 192 kHz. The noise floor should skip rise detection per cluster in that setup. Front ends without a bank should behave as before.

Today FineFrontEnd builds every cluster's noise floor with kNoise unchanged. Each NoiseFloor therefore sizes its every_ and up_ blocks to p.blocks and accumulates them on the ticks it judges (up_ only on key-up ones), even when the plan has a shared bank and the clusters number in the thousands. The noise floor parameters are gaining a `rises` switch. With it off, those two block sets are made empty and their accumulation is skipped in step. So in the constructor I copy kNoise into a local, set `rises` to `plan.bank == nullptr`, and pass that copy to `c.nf.make` for every cluster. I don't change kNoise itself, because the same constant probably also serves plans without a bank, and the choice depends on the plan.

The edge to check is a plan without a bank: it must keep `rises` true and behave exactly as before. A test should pin that down. It should also pin that a banked plan never counts a rise and still estimates a floor from the clean blocks. Other places that build a NoiseFloor from kNoise still need a look.